When an archive's central directory is gone and entries are rebuilt from their local headers, streamed encrypted entries are lost. These are entries whose sizes follow the data in a descriptor, encrypted with traditional or AES encryption. They keep no sizes, and the walk just scans for the next local header. The same goes for encrypted entries whose local header sizes point to no descriptor, as Info-ZIP writes when storing encrypted data through a pipe. Such entries should get their real sizes and CRC-32 from the descriptor that ends their data, so they can still be extracted and checked.

Today `FindStreamedDataEnd` returns false at once for any encrypted entry. For plain entries it trusts only proof: for stored data, a descriptor whose CRC-32 matches the bytes before it; for deflated data, the inflater reaching the end of the stream. Encrypted data cannot be proved that way. Its CRC-32 is that of the decrypted bytes, or, with AES, there is an authentication code instead, and the rebuild walk has no password. So the entry is marked `SizesUnknown`, and the walk rescans from the data's start for the next local header.

The bound I can use for encrypted data is weaker but still sound. Take the first descriptor whose compressed size equals its distance from the data's start and which is followed at once by a record. That record can be a local or central header, an end record, the archive's end, or a place where the end records say the directory stood. A wrong password or a false end still shows up later, because the entry's own check (CRC-32 after decryption, or the MAC) runs at extraction. That bound belongs in the same search object that already serves stored entries in one pass. So I am widening `TStoredDataEnds` into `TStreamedDataEnds` and not adding a second scanner, which would read the bytes after each entry again. The search needs to know, per entry, the encryption overhead, whether the sizes are Zip64-wide, whether the data is stored, and whether a CRC of 0 would confirm nothing. The helper that derives that from the header lives with the search. Here I pass `StreamedDataOf(Entry)` and skip entries flagged `AesUndecodable`, since nothing could later confirm their end.

The directory may have been wiped while the end record survives. So before the walk I add two record places: the central directory offset as stated, and `DirectoryEnd` minus the stated directory size. The second is added only when the size does not exceed `DirectoryEnd`, so the subtraction cannot go negative. Data that ends right before a wiped directory then still finds a following "record".

The second case is an entry that has a descriptor flag and nonzero local sizes, but no descriptor at the place those sizes lead to. Until now I just skipped `DataDescriptorSize` past that place and moved on. For encrypted entries that is the Info-ZIP pipe case, where both sizes are the output's size and so are not the data's. I will fall back to the same encrypted search from `DataStart` and take its descriptor. Plain entries keep the old skip. Both paths now copy sizes and CRC from a found descriptor, so I am moving that copy into a small `TakeDescriptor` that also returns the position after the descriptor.

Edge cases. The empty-entry check must stay ahead of the encryption branch, since an empty descriptor right after the header needs no search. Stored encrypted data must have an uncompressed size equal to the compressed size minus the overhead. With traditional encryption a CRC of 0 fits only when the output is empty. Descriptors shorter than the overhead are rejected. The Zip64 end locator signature also needs to count as a record, or data ending before a Zip64 end locator would be missed.

Tests should pin down several things. An encrypted entry ends at the first fitting descriptor that a record follows, and not at an earlier fitting one followed by noise. Wide-size AES entries are read with the wide descriptor forms. A record place from the end record counts as a follower. The existing stored-data test should still give the same answers, with each byte pumped once, under the renamed class. A rebuild test with a piped Info-ZIP encrypted entry and a wiped directory would exercise the whole path.